The catch-all handlers in the archive reader are easy to misread as sloppy swallowing of errors. One comment names only some of its sources, and two have no comment at all. Each should say plainly that everything failing in its guarded stretch, memory included, is deliberately reported as the one listing or corruption error. Otherwise a later maintainer may narrow them.

There are three catch (...) blocks. ReadDirectory wraps the inflate of the directory records and turns any exception into RaiseListError. ExtractEntry wraps each chunk's read, ChunkRead hook call and WriteBuffer, and throws Corrupt(TCorruptCause::ChunkFailed). It also wraps Dest.Flush and throws Corrupt(TCorruptCause::WriteBack). The directory comment lists the inflater, the stream and the hooks but not memory. The other two blocks say nothing, so they look like an accidental catch-everything. Someone could narrow one to a specific exception type, and a failure such as an allocation error or an arbitrary exception from a user stream would then escape with a different type and text.

This is documentation only, so behaviour does not change. I will not narrow the handlers: the design intent is a single reported error per stretch, and Dest can be any stream raising anything. Each comment should state the scope and the outcome. The comments are the whole change. Existing tests that throw from a hook or a stream inside these stretches should keep passing unchanged.